When a GIF cannot be loaded, every failure other than "not a GIF" or "cut short" currently produces the same generic "invalid graphic" error. A corrupt file, an out-of-memory failure, and a file with no image in it all look the same to the user. The GIF reader should report broken content (a bad code in the data, no image at all, frames that do not hold together) as a damaged file. Only real resource failures should keep the generic error, so the load message tells the user what actually went wrong.

GifError's caller maps giflib codes to exceptions today. D_GIF_ERR_NOT_GIF_FILE goes to NotItsFormat, and read failures or early EOF go to TruncatedGraphic. Everything else falls through to InvalidGraphic. LoadFromDevice also raises InvalidGraphic when no frame is non-empty. SaveToFile does the same when a frame's pixel count doesn't match Width times Height, when a frame has a negative offset, or when there is no colour map at all. The header now declares EDamagedGraphic, a subclass of EInvalidGraphic, along with a DamagedGraphic thrower. The other readers (JPEG, BMP, ICO, metafile) are being moved onto it, and GIF should follow the same split.

I keep D_GIF_ERR_NOT_ENOUGH_MEM on InvalidGraphic, because running out of memory says nothing about the file. Every other decoder code becomes DamagedGraphic. That matches how JPEG treats JERR_OUT_OF_MEMORY. I considered listing each damage code by hand, but a default of damaged is less brittle: giflib's remaining codes are about malformed data. Because EDamagedGraphic derives from EInvalidGraphic, any catch site that handles the base class still catches these. The "no image" case is broken content, so it becomes damaged too. The SaveToFile checks reject an inconsistent in-memory frame rather than a file. I'm making them damaged for consistency, though whatever message the save path shows probably still needs a look.

Tests should feed a GIF with a corrupt LZW stream and one with no image blocks, and both should raise EDamagedGraphic. A truncated GIF should still raise the truncation error, and a non-GIF file should still be rejected as the wrong format. Where it can be forced, an out-of-memory failure should stay a plain EInvalidGraphic.